Copying many small files onto an SMB share mounted through the FUSE bridge is slow, because each file pays for every filesystem step the bridge relays. Small copies onto such a share should go to the share's daemon directly instead, while keeping every current guarantee: the source must still be checked for changes, the target must still be checked against the scan, set-aside must still work, and the modification time must still be kept. A new file must never take a name that already exists on the server, and a failed replace must never lose the only copy of the data.

Today CopyOneFile treats every target the same way. It opens the target folder, creates a temporary `.name.duplora-tmp-XXXXXXXX` there, streams the data into it, sets its time and hands it to ReplaceTarget. On a share mounted through the FUSE bridge, each of those calls is probably relayed on its own. For small files that per-step cost likely outweighs the data itself, which is why many small copies crawl. The project has a way to reach the share's daemon directly: ReachesShareDirectly, WriteShareFile, MoveShareFile, ShareFileExists and RemoveShareFile. Copies can use it without touching the main streaming path.

I'll take the direct route only when all of these hold: the request is a remoteTarget, no speed limit is set, the file is smaller than kAdviseFrom, and the folder answers ReachesShareDirectly. The speed limit has to rule it out because the direct write is one call and cannot be paced. The size bound matters because the source is read whole into ioBuffer. Asking the daemon about every file would give back much of the gain, and consecutive copies usually go into the same folder, so a thread_local cache keeps the last folder and its answer. After the read I call SourceUnchanged, as the streaming path does. A short read becomes a CopyError instead of a silent truncation.

The temporary file is created through WriteShareFile. That call takes the mtime, so the file arrives already closed and timed. It reports Exists when the name is taken, so I retry fresh TempName values, at most 100 times. WriteFailed maps to the copy-error code, and anything else that is not Done maps to a target-create failure. Progress is reported once with the full size, since there are no chunks to report.

Renaming needs the same decisions ReplaceTarget makes. Calling ReplaceTarget itself does not work, because it renames through the filesystem. So ReplaceOnShare repeats its logic. If the scan saw no target, the move must not replace, and Exists means the target changed. Otherwise, if there was a scan, it runs RecheckAgainstScan. With a SetAside, it puts the old file aside when one is there (judged by the scan, or by fstatat when there was no scan) and then moves without replacing. Only the plain case moves with replace set, and it records that in `replacing`.

The hard edge case is the share's rename over an existing file: it removes the old file first. If that rename then fails, the target may be gone, and the temporary file holds the only copy. In that case I check ShareFileExists. If the name is free, I try a non-replacing move into it. If that fails too, I keep the temporary file and add its path to the error rather than deleting it. In every other failure, and in the Changed and SetAsideFailed outcomes, the temporary file is removed through the daemon. The set-aside failure message is built the same way as elsewhere, with MsgFill on FailureText.

The code here needs the ShareFile.h include. The share server test suite should check three things. First, ReachesShareDirectly is true for the mounted share and false for a local temp directory. Second, WriteShareFile refuses an existing name, and a non-replacing MoveShareFile refuses an occupied target and leaves both files as they were on the server. Third, a replacing move succeeds, leaves only the new content, and keeps the requested mtime on the server side.